After a "Smart" resize job, pressing the job button with the "Browser" method judges the browser left behind by the job's own proportional pass, not the input skin's browser. The check then proposes a wrong output height. The "Browser" check on a press should use the heights the input skin's own analysis found.

Today Job_Button_Action fills in.browserHeights directly from the live Browser::Browser_Height, clipped to Browser::BrowserCount. Jobs forget and rebuild the browser rectangles as they go, and at other sizes too. So after a Smart job to 1280 × 900 the globals still hold the 1280 × 960 pass's browser: 375 rows instead of the skin's 300. ChooseMethod then reasons about the wrong browser. m_skinHasBrowser already deals with this for the browser options by capturing state in NoteSkinAnalysis, right after the skin is analysed. I'll extend that. I'll add a m_skinBrowserHeights vector to the header and fill it in NoteSkinAnalysis with the same clipping: a negative BrowserCount counts as zero, and the count is capped at the vector's size. Job_Button_Action then copies that member, and its browser.h include can go.

The test runs a Smart job on a 1024 × 768 skin with a 300-row browser. Then it presses "Browser" to 1024 × 700. It expects refusal message 53 on the height field, and the height field rewritten to 713, which comes from the original 300 rows.